There is no good way to put a network diagram on paper. Exporting to PNG, SVG or PDF works, but users want to print the one-line diagram directly, or see it in a print preview, and get one sheet that holds the whole diagram, labels included, with nothing cut off at the edges. The page should turn to landscape when the diagram is wider than tall. The picture should be fitted to the sheet but never enlarged beyond true size. A title block along the bottom should give the mode, the analysis, the case name and the date, so printouts can be told apart.

Today the view can draw itself into an image or export to PNG, SVG or PDF, and the export tests build an IEEE 14-bus diagram in a fixture that knows its `width` and `height`. Nothing lays that drawing out on a printed page. A printer page has margins, a resolution and an orientation, and it needs room kept for a title. If the view's painting were sent straight to a QPrinter, large cases would run off the sheet and small ones would print at whatever size the screen used.

I plan to put the page layout in a small `CDiagramPrinter` with plain static functions. `PaintPage` takes the view, a QPainter, the printable rectangle, the dots per inch and a `TitleBlock`, and returns the scale it used. `BestOrientation` picks landscape or portrait from the diagram's shape. `TitleOf` gathers the mode, analysis, case name and date. Because `PaintPage` works on any painter and not on a QPrinter, the same code can serve the Print command, the print preview and the screenshot tool's `--print-preview` page. A test can paint into a QImage and read back the pixels with no printer present. Giving the print dialog its own drawing code would be simpler at first, but it could not be tested, and the preview would slowly stop matching the printout.

The layout rules need care. The title block takes `kTitleInches` of the printable height, 0.75 in, which at 100 dpi leaves 675 of the 750 rows for the diagram. The diagram scales to fill whichever of width or height limits it first, and the scale is capped at 1.0 so a small case prints at true size and is not blown up. Labels can stick out past the bus and line geometry, so the fitted box has to include them and the border. Otherwise text would be clipped at the margin, and the test boxes every non-white pixel for exactly that reason. The case name is trimmed before it goes into the title. The date just has to be present.

The test models a letter sheet at 100 dpi with half-inch margins, so the sheet is 1100 by 850 in landscape and the printable area is 1000 by 750. It checks that the 14-bus diagram prefers landscape. Everything inked above the title block must lie inside the printable area. The diagram must fill the width (over 998) or the height (over 673) unless the scale is 1.0, and the scale is never above 1.0. The title rule must cross the page at y 734, below the diagram. Portrait must also fit, at a smaller scale. For the title, the mode is "Power Flow", the analysis is "power flow", the case name matches `app.m_caseName` trimmed, and the date is not empty. The tolerances leave a pixel or two for rounding.

Elsewhere, the screenshot tool gets a `--print-preview=PAGE.png` option that writes this page, so the layout can be checked by eye. Its usage text and header comment need to mention the option. The view's real Print and Print Preview actions still need a look, to make sure they pass the printer's paint rectangle and resolution into `PaintPage` and do not repeat the fitting themselves.